With a read interval of one second, the states file is probably replaced every second even when nothing but the nodes' last read times has changed. That is needless disk wear and churn for anyone watching or backing up the file. Read times on their own should reach the file at most about once a minute. A real change, such as a new value, a different read result or a firing, should still be written at once and carry the latest read times with it. When the program stops or reloads its configuration, the file should hold the exact latest read times.

As far as I can tell, `writeStates` rewrites the file whenever a node's persisted state differs from what was last written, and `lastRead` counts as part of that state. Every cycle reads the nodes and moves `lastRead`, so with `readinterval 1` every cycle replaces the file. The existing test only shows that truly unchanged states leave the file alone. A read time advancing on its own is never treated differently from a real change.

I could drop read times from the file, but then they would be lost across a restart. I could also throttle all writes, but that would delay values, read errors and firings, which must survive a crash right away. So I want two tiers. A change to anything other than read times writes at once and, since the whole file is written anyway, includes the current read times. Read times alone wait until a minute has passed on the steady clock since the last write. The test needs to move that clock without sleeping. I will use `setSteadyOffsetForTesting` from `base/Clock.h`, and whether it already exists there still needs a check. I also need a way to write what is waiting regardless of the minute, `writeLatestStates`. `runZentok` calls it after each run of the coupler, which covers both a stop and the coupler a reload builds.

There are edge cases to watch. A read-time-only write restarts the minute, so the next bare read time waits again. `readStates` sits between writes in the cycle, and reading the file back must not count as a change or roll back the newer in-memory read times.

The unit test should walk one node through several cycles. A bare read time leaves the file byte-identical. A new value, a new read result and a firing each appear at once with the current read time. A second bare read time waits again. After a minute's clock offset, `writeStates` writes the waiting read time. One more read right after that stays unwritten until `writeLatestStates`. A loop-cost test against the plant simulator should confirm that the running program leaves the file as its first cycle wrote it over several cycles. On stop, the file should be the same size as before but have a later read time.